The netprefs tests write their assertions with the actual value first and the expected value second, as in EXPECT_EQ(run.status, 1). Other test files in the suite are moving to googletest's expected-first order. When one of these checks fails, the message presents the literal as the computed value and the program's output as the expected one, which misleads whoever reads it. Every equality check in the netprefs tests should put the expected value first, with the checks themselves unchanged, so that failures read the same way across the suite.

In these netprefs tests, each EXPECT_EQ passes the thing under test first: the run's status, its stderr, the first line of stderr, stdout, the first 20 characters of the help output, and a Stored(...) query of the set names. The string literal, number or R"(...)" raw string comes second. That is the reverse of the expected-first convention, and the neighbouring entity and path test files are being switched to expected-first at the same time. I want this file to match them, so the failure messages read the same everywhere.

The fix is to swap the operands in each call. I considered switching to gtest matchers such as EXPECT_THAT, but that would change the style as well as the order and would not match what the other files are doing. So I only swap. Where a literal spans several lines, such as the concatenated "rename-set" error message, I keep the split and move the whole literal to the front, with run.err, the value under test, as the last argument. I need to check that every call in the file is converted, including the ones inside the loop over usage cases, where c.firstLine and "" are the expected values. There are no streamed << messages in this file to carry across.

No behaviour changes, so no new test is needed. The existing ones have to pass exactly as before, which confirms that each swap kept the same pair of values.